When the about page ("Bemutatkozás") is opened, for example from its menu action while the list grid has the focus, the screen reader should announce where the user has landed. The page has no control that can take the focus, so the focus does not arrive anywhere the screen reader can name, and a blind user cannot tell that the page changed. Wanted: the page itself takes the focus, a focus event reaches assistive technology for it, and it is read by its tab's caption. Its links must stay reachable in the screen review.

The third page of PageControl1, TabSheet3, holds only static text: the heading Label1, the maker line Label2, and link labels such as Label5 through Label9. None of these takes the keyboard focus. Triggering the Bemutatkozs1 action switches the tab widget to that page, but nothing there can hold the focus. The focus then probably stays on a widget that is now hidden, or goes nowhere, and the screen reader says nothing about the new page. The cause is that no widget on the page accepts the focus, so the fix has to give the page widget somewhere to put it.

I plan to make the page widget itself focusable, and to have showing the about page move the focus onto it. I also want its accessible interface to report the Client role with the tab's caption, "Bemutatkozás", as its name. The other option would be to make one of the links focusable and send the focus there. That would put the user in the middle of the page and announce a link instead of the page, so focusing the page is the better choice. Where the name comes from still needs a look. The page may already get its name from the tab text through the existing accessible factory, or a small interface for that QWidget may have to set it. Either way, the name must come from the caption and not from the objectName.

Making the page focusable must not hide its children from the accessibility tree. The links must stay reachable by walking the page's interface, in the order Label5 to Label9, and none of them may be marked invisible. I also have to check that selecting the page by clicking its tab behaves sensibly. Pages that do have focusable controls should keep their current behaviour, since the change applies only because this page has nothing else to focus.

The test should pin the whole path down. It starts on page 0 with the grid focused, with the window active and seenEvents cleared, then triggers Bemutatkozs1. It then checks that QApplication::focusWidget() is pages->widget(2), and that a focus event arrives for that same object. It compares the interface's name with "Bemutatkozás" and walks the tree to compare the visible Link children against the expected list. A controlsHaveRolesAndNames_data row for TabSheet3 with the Client role and that name, and no description, covers the static side. The test restores index 0 at the end so that later tests are not affected.